Server logs can only be read as a whole: either a file by path or a complete string already in memory. A caller that gets log text in pieces, such as chunks from a stream, has to collect all of it before reading anything. I want a public way to feed text in blocks of any size and get the same frames, beacons and counts as a whole-file read, wherever the blocks are cut. That includes a CR LF pair split between two blocks and a last line with no line end. Counts should be available while feeding, not only at the end.

Block-wise splitting already exists, but it is private. `LineSplitter` in the anonymous namespace takes blocks, keeps the unfinished start of a line in `partial_`, and remembers in `after_cr_` that a block ended on CR, so a LF at the start of the next block is not read as a second line end. Each finished line goes to the free function `ReadLine`, which counts the frame, fills `frame_buffer`, spots beacons and calls `listener.OnBeacon`. `ReadServerLog` feeds it file blocks, and `ReadServerLogText` feeds the whole string at once. Nothing outside the file can reach any of this.

The simplest fix is to make the splitter the public reader rather than wrap it. It becomes a class declared in the header with `Feed`, `Finish` and `Summary`, and `ReadLine` becomes a private member that uses the reader's `state_` and `listener_`. One difference matters. The splitter holds a reference to a `FileReadSummary` that the caller owns. A public class is easier to use correctly if it owns its summary and hands out a const reference, so counts can be read at any point during feeding. The cost is that the reader does not know the path, whether a file was opened, or how many bytes came in. The header comment has to say that path, opened and bytes are the caller's to set.

Both callers then have to fill those fields in. In `ReadServerLog`, the early return on an open failure still uses the local summary. After the loop, the local summary is overwritten by a copy of `reader.Summary()`. So `path` has to be set again, along with `opened`, and `error` and `bytes` still come from the file after that. Setting `opened` only after the copy is right, because the copy would clear anything set earlier. `ReadServerLogText` copies the reader's summary and then sets `opened` and `bytes` to the text size. The per-line logic, the `LineEnd` helper and `AsText` stay as they are. The helpers stay in the anonymous namespace and are simply defined before the member functions that use them.

The edge cases are all about state carried between feeds. A feed can end just after a CR. The next feed may start with LF, which must be dropped, or with anything else, which must not be. An empty feed must leave `after_cr_` alone, and the `!text.empty()` guard already does that. A line split across feeds is joined in `partial_` and read once it ends. `Finish` reads any leftover partial line and clears both pieces of state. After a read error `ReadServerLog` still skips `Finish`, as it does today.

Empty lines, such as a lone CR followed by another line end, still count as frames, because `ReadLine` increments the frame count before looking at the content. The test has to take that into account when it predicts the frame count.

The test should try every split point of one text that mixes CR LF, a lone CR, LF LF, and CR followed by CR LF, with a last line that has no line end. For each split it feeds the two halves and finishes. Four beacon lines and three empty lines give 7 frames and 4 records at every split. The last record's time text should end in " UTC" at every split, which shows the final unterminated line is read whole. The existing test for file blocks whose ends fall inside a line still covers the file path through the new reader.